Choosing Make Area hands the current selection to the TimeLine, but afterwards the user is left sitting in Make Area. They have lost the operation they were working with, and its working method, and must pick both again by hand. Make Area should act as a passing choice: once it finishes, the interrupted operation and working method come back.

SelectOperation keeps the old operation in `previous`, writes the chosen id into `ops.current`, turns on `showControls`, and removes the perspective handles when the choice differs. Nothing records what was active before Make Area, so once Make Area has sent the selection to the TimeLine cell there is nothing to return to. Selection is the only place that knows both the outgoing operation and `ops.workMethod`. So I record both there, into the pipeline state, beside the new collage state. I store them only when Make Area is chosen and the previous operation is not already Make Area. Otherwise choosing it twice would overwrite the saved operation with Make Area itself. I add a local id constant 3191 next to Enlarge and Reduce.

The restore belongs to Make Area's own completion path in the collage code, after the areaToTimeLine hook succeeds. That path probably still needs a look so it reads these saved fields. A test should pick some operation with a working method, select Make Area, then select it again, and check that the saved values still name the first operation and its method.